Our exchange export writes GBK text into files that are declared GB2312. When a name holds a character outside GB2312, such as 镕 in 朱镕基, code page 936's one-byte euro sign, or a symbol sitting in one of the gaps of GB2312's partly filled rows, the peer reading the file garbles it or rejects it. Every such character should come out as an XML character reference, while GB2312 text and markup stay byte for byte. Separately, numbers written to these files need a form that parses back to exactly the same double, not the 15-digit general form.

Today the only GBK walker is gbkToUtf8, which decodes one character at a time inline. I pull that step out into a small helper, nextGbkChar, that returns the length, the GBK code and the code point, so gbkToUtf8 and a new gbkAsGb2312Xml share it. The new function keeps ASCII and two-byte codes that fall inside GB2312 as they are, and writes anything else that decodes as "&#x…;". Bytes that don't decode are dropped. A lone lead byte in front of a quote must not swallow that quote, so the markup after it survives. Membership in GB2312 needs more than the A1–F7 by A1–FE box. Rows 10 to 15 are empty. Rows 2, 4 to 9 and the last row of level one (lead D7) are only partly filled, so inGb2312 lists the filled trail ranges for those leads. Row 2 has a gap where small roman numerals like ⅰ sit in GBK. I don't escape '<', because the input is already markup.

For numbers, formatGeneral hardcodes 15 significant digits, so something like 0.1+0.2 doesn't round-trip. I turn it into formatDigits with the digit count as a parameter and add formatExact. It tries 15, then 16, then 17 digits and takes the first that parseFloat reads back to the same value. That keeps short numbers like 14814.17 short. Tests should pin the escaped forms, the dropped lone lead byte and a lone 0xFF, and check that formatExact gives the exact text for each value and reads back to it.